The rules for button entries, such as how a stored entry becomes a list, what a button's factory default is, and how gun key entries and chains are built, are copied across several storage and view files. Each copy keeps its own private helper. When a macro is released, its buttons should fall back to their factory entries by the same shared rule the rest of the app uses, so behaviour stays consistent.

In releaseMacro, each profile is unbound from the macro name and the freed 0-based slots are collected. Then every key matrix group is walked for macro entries whose stored slot, minus one, is among the freed slots. Those entries are reset from ButtonEntry::kFactory through a file-local entryList helper. That helper is a byte-for-byte copy of the toList helper in the macro bindings code. The gun selection code builds its entries by hand as well. Since the button rules now live in a shared model (ButtonRules), I want this file to use ButtonRules::toList and ButtonRules::factory(b) and drop the private copy, rather than keep a third variant that could drift.

The slot comparison stays as it is. Stored macro entries count from 1 and the freed list is 0-based, so I'm adding a comment to make that off-by-one explicit. Its loop bound runs to ButtonEntry::kMouseButtons, and I need to check that ButtonRules::factory accepts every index in that range and returns the same bytes as kFactory did. A test should release a bound macro and check that the affected buttons in every matrix group read back their factory entries. It should also check that entries pointing at other slots are left untouched.